The windowed client tests, the dialog tests and the server window tests each carry their own copy of the same Qt test plumbing. That covers creating the one application object on the offscreen platform, pumping events until a condition holds, finding widgets by accessible name, and acting on a modal dialog once it opens. The copies have drifted apart in names, setup details and how modals are answered. I want one shared set of helpers that every Qt-based test suite uses. Fixes and timeouts should then live in one place, and the tests should read the same way.

Right now this header defines its own `qtApp()`. It forces the offscreen platform only when `QT_QPA_PLATFORM` is unset. It points `XDG_RUNTIME_DIR` at a temporary directory without overwriting an existing value, and it turns off quit-on-last-window-closed. The header also has its own `pump`/`pumpFor`, `named`, `click` and `setLine`, plus a `ModalDriver`. That driver polls every 10 ms and hands each new active modal widget to a handler, once per widget and for as long as it lives. The dialog test header has a second `qtApp()` that sets only the platform. It has a `byName` identical to `named`, and a `WhenModal<W>` that acts once on the first modal of type W and rejects any dialog still open after 10 s. The server window tests call yet another `whenModal`.

I am moving all of this into one common Qt support header, included by both test headers, so each suite keeps only what is truly its own. For this header that means the client window on its own configuration directory and the ini text. For the dialog header it means self-closing dialogs, unnamed controls and typed or input-method text. The shared application object has to be the superset of the two setups: offscreen unless told otherwise, a private runtime directory, and no quitting when the last window closes. Otherwise a suite that relied on one of those would change behaviour. `byName` is renamed to `named` at its call sites in the dialog tests so there is a single spelling. For modals I am standardising on `WhenModal`, used with `QWidget` where any modal should be caught, as the server window test now does. I am not keeping two driver styles side by side. Any client window test that still uses `ModalDriver` probably needs to move to `WhenModal<QWidget>` or to whatever the common support offers. One thing to watch: `WhenModal` acts once and carries the 10 s watchdog, whereas `ModalDriver` answered every successive dialog. A test that expects a chain of dialogs needs one arming per dialog, or a look at how the shared helper handles it.

With the Qt widget includes and `<functional>`, `<cstdlib>` and `<QTimer>` gone from this header, its remaining code must still compile from what it includes. It keeps `QComboBox`, `QPushButton`, `QTreeWidget`, `<memory>` and the client app headers, and anything else it now gets through the shared header. That still needs a check, as do the test files that included only this header and used `QLineEdit` or `QListWidget` directly.

No new behaviour is being tested here. The pin is that every dialog, client window and server window test builds against the shared helpers and passes unchanged. In particular, a leftover modal still fails after 10 s instead of hanging, and tests run headless with no display set.